Completions carried over an upgraded WebSocket, such as OpenAI's responses endpoint, reach the finaliser looking like an HTTP/1.1 GET answered 101. When the provider reports no usage, the estimate-unmeasured rule should still count their output from the streamed text. It must not start treating real HTTP/1.1 GET 101 exchanges as completions. I also want it pinned that cost metrics price a completion at its finish time, the same moment the ledger stamps. Otherwise a request that ends just before a price change could be charged the new price.

Today the WebSocket session in `WsSession::finish_done` builds each `ExchangeOutcome` by hand. It sets the method to "GET", the status to `kSwitchingProtocols` (101) and `protocol` to `RelayProtocol::Http1`. Nothing on the outcome says it came from a WebSocket. The only protocol marker is the `RelayProtocol` enum, with `Http1` and `Http2`, and its comment says it decides which byte counts the outputs report. So any rule that reads method and status to judge whether an exchange is a completion sees a GET upgrade. It probably declines to estimate tokens for it, even though the frames carried a real model response with streamed text.

The root cause is that the outcome cannot name its transport. I am replacing `RelayProtocol` with `Transport`, which has `Http1`, `Http2` and `WebSocket`. The estimation rule can then accept a WebSocket response by transport alone, whatever the upgrade's method and status. I considered loosening the rule so a 101 on the completion path counts. That would wrongly sweep in plain HTTP/1.1 upgrades that carry no completion. Keying on transport keeps the HTTP/1.1 case strict.

I am also moving the WebSocket session onto `ExchangeTracker` instead of hand-filling outcomes. The tracker's constructor takes a `ConnectionIdentity` and a `Transport`, replacing the separate `TrackedTunnel` and the cowork path's `CoworkTunnel`. That gives a single notion of the connection's identity. The tracker needs two small additions for this use. `response_counted` adds frame bytes that no tap reads to both body and wire counts. `ended_at` records the end time from the completing event rather than from the hand-over moment. The constructor comment should say that a WebSocket response has no HTTP body, so it takes no taps. Every site that used `protocol` or the old tunnel structs needs updating. `cowork_outcome`, `log_cowork_spend` and `emit_cowork_exchange` now take a `ConnectionIdentity`, and the byte-count comment gains a WebSocket clause.

The end time matters beyond bookkeeping. The ledger stamps a record at its finish time, and the metrics should charge at that same moment. Otherwise a request that ends before a price change but is handed over after it would disagree with the ledger. Since the WebSocket path now sets `end_ms` explicitly, this is the right point to pin down that pricing reads it.

The first test runs two cases through a table. Both use an OpenAI outcome on the rule's host and `completion_path`, with method GET, status 101, empty usage and 1000 streamed text characters. The WebSocket transport should yield an estimated `tokens_out` of 368. The HTTP/1.1 transport should yield 0. The second `RequestCompleted`-style event from the queue carries the count, so the test discards the first event.

The second test builds a `PriceTable` with one anthropic model and two prices. The unconstrained input price is one dollar a token, and from `kPriceChangeMs` it is two dollars a token. The outcome has 3 input tokens and starts and ends before the change, ending 1000 ms before it. The rendered `quib_cost_usd_total` line for that model must read 3.000000000, not the post-change figure. The model name is unique so the process-wide metrics registry cannot collide with other tests.